Today, each search for the boot, op, PIA and EFS information blocks scans the whole memory window separately. That means up to four passes over the same bytes after every segment. Missing blocks should be found in a single shared pass instead. Each block must get exactly the result it gets today when it is searched for alone.

Right now SearchBlocks calls SearchBoot, SearchOp, SearchPia and SearchEfs in turn. Any of them whose block is still missing calls LocateBlock, and LocateBlock runs memImage->FindBlock over the window for its own cookie. A PIA header is then sized from the layout that was found. Every information block's cookie starts with "*", so one scan that stops at each asterisk could test all missing cookies at that position. I plan to build a search record for each missing block in SearchBlocks and hand them all to one multi-cookie lookup on the memory image. The Search functions and LocateBlock will then just read what that lookup recorded, with the PIA size still taken from the layout.

The tricky part is that the results must stay per cookie. A rejected or stubbed cookie, or a broken checksum, must not hide or consume bytes that another cookie would find. Cookies that start with a different character, and more searches than one pass holds, must fall back to the same answers. Tests should cover adjacent blocks in reverse order, a stub that ends on another block's "*", runs of asterisks, and a PIA header that crosses the carry boundary. Each result, layout included, should be compared with a lone FindBlock call.